Each language in the language menu asks the library for its own locale, such as German de_DE or English en_GB with the day first. Nothing checks that scripts/setup.sh generates these locales. If it does not, a scheduled run falls back and writes numbers and dates in the wrong forms. That mismatch should be caught automatically.

Today InstallableLocaleName sits in the anonymous namespace of the implementation file. It builds the locale name from wxLocale::GetLanguageInfo, using CanonicalRef when set and CanonicalName otherwise, plus ".UTF-8". InitProgramLanguage uses it only to name the missing locale when wxLocale::IsAvailable fails, and no test can reach it. I am moving it out of the namespace and declaring it in the header as LanguageLocaleName. The new name says what it really returns: the locale a language asks for first, not only a hint for installing. The header comment also explains that the library falls back to another locale of the language, such as en_US, and that the result is empty for an unknown language.

I could hardcode the expected names in a test instead, but that list would drift away from both the code and the script. The test will read setup.sh through DABREL_SOURCE_DIR and find its "for loc in …;" loop. For every LanguageTable entry it checks that the name has the form code_XX.UTF-8 and that the part before the dot appears in that loop. It also pins English to en_GB.UTF-8. An empty result would fail the form check, which is what I want. setup.sh probably needs a look to make sure it lists every one of these locales.